The live-run memory benchmark reports only how much resident memory grows per frame. It does not tell how much of that growth the frame history itself holds, so it is hard to judge whether history storage or something else drives memory use. I want the benchmark to also report the history's own bytes per frame. Its comment should warn that each channel count needs its own process, because resident growth under-reads once earlier runs have freed memory.

Today BM_LiveRunMemory starts a LiveRunOnSimulator. After the first blocks of history are in place, it records how much the resident size grows, divided by the frames run since then, and reports that as bytes_per_frame. That figure mixes everything the process allocates, so it cannot separate the frame history from the table, the UI or the allocator. I want a second counter, history_bytes_per_frame, that comes straight from the history. Computing it means exposing the history through the fixture. A History() accessor on LiveRunOnSimulator can reach it through m_window.debugPage()->waveView()->Frames() and return a const reference. That needs includes for CWaveDlg and FrameHistory.

For the counter I divide history.bytes() by end() minus begin(), which is the frame span the history holds. I use that rather than run.Frames() minus first, because the history covers frames from before the first measurement too. I should check that end() and begin() are frame indices whose difference is positive by the time the loop exits, or the division is meaningless. The comment also gets a note. Memory freed by an earlier DenseRange case is reused without growing the resident size, so each channel count should run in a separate process for bytes_per_frame to be trustworthy.